When an event that has already failed keeps writing its other records and a later record is refused too, that later error replaces the first one in RPEV_ERROR. The stored reason should remain the original failure, the one that keeps the event pending. Later refusals should still appear in the log and on screen.

Today every provider refusal goes through ErrorCapture::record. It logs the message, and whenever a phase is active and there is an event database it runs the UPDATE of REPLICA_EVENTOS.RPEV_ERROR for the current m_eventId. The callback that applyCallback gives RecordSet::apply calls ManejarError, which probably ends up in record. So when an event has failed once and goes on writing its other records, each further refusal overwrites RPEV_ERROR. The column then shows the last refusal instead of the reason the event stays pending.

I'll split record into a private report that takes a flag saying whether to touch the event row, and keep record as report with that flag set to true. The existing path then behaves exactly as before. Next to applyCallback I'll add a furtherApplyCallback. It builds the screen text with screenText(true, &rs, message) and reports with the flag off, so the log and screen still get the message. I'd rather do this than add state such as "already errored" inside ErrorCapture, because the caller knows whether the event already failed. The caller that applies the remaining records still needs to use the new callback. A test should fail an event, apply a second failing record through the new callback, and check that RPEV_ERROR still holds the first message while the logs hold both.